Cards from a logger can only be made live with the separate command-line listener. The desktop window has no way to do it, so anyone who prefers the window must run a second program. I want a checkable "en vivo" entry in the import menu, after the existing import entries. When it is on, each contact a logger sends over the network becomes a card in "Salida" and shows in the window, and a status line says what is being listened to and how many QSLs have been made. Turning it off frees the port. If the port is busy, the entry stays off and the user is told why.

Right now the network side lives entirely inside the command-line tool. It has its own Feed enum, its own Listener struct holding a QUdpSocket per feed, a bounded datagram queue, and its own checks on the bind address, the multicast group and "todas las escuchas están apagadas". The window only knows how to import ADIF, Cabrillo or a single contact, and its menu table in the tests ends the import submenu at "de a una". Nothing the window owns can open a socket.

I don't want to copy that socket code into the window; it would drift from the tool at once. So the listening part moves into a shared listener with a LiveListenOptions struct and a CheckLiveListenOptions function. The tool keeps only its argument parsing on top of that. On the window side, a LiveCards object probably joins the listener to LiveCardMaker and reports back through signals. MainWindow builds it and puts a hidden status label in a status bar that shows only while the line is non-empty. A card it makes goes through a new showCard path that showCardFile now uses too, and a contact that gets no card shows a temporary status message. The new ImportLive command calls setLive, which checks the action only when setListening actually succeeded. That is what keeps the entry honest when a bind fails. I also add liveStatus() and liveCards() accessors so the tests can read the line and set the ports.

In the menu expectations, the import submenu gains a divider and a checkable "en vivo" entry with the object name "envivo". The layout test already walks kMenuBar, so adding the entry there pins the structure.

The first test turns every feed off except ADIF and sets it to port 0. That gives an ephemeral port and avoids clashing with a real logger or a parallel test run. It needs a demo folder so there is a project to draw with. After triggering the entry, the status must match "Escuchando ADIF 127.0.0.1:N · 0 QSLs". I take N from that line and send one ADIF record to it: EA1XY, 20m SSB, on 2024-03-05. I wait for the count to become one, then check three things: EA1XY_05032024.jpg exists in the output folder, the card view holds an image of the same size, and no platform message was raised. Unchecking must clear the line, and the port must be free again, which I prove by binding it myself. Then I check the entry on once more and let the fixture tear the window down while it listens. That case matters because the listener must close without writing to a status label that is already gone.

The second test covers failure. I hold a socket, point the WSJT-X feed at its port, put N1MM on 0 and turn ADIF off. Triggering must leave the entry unchecked and the cards object not listening. There must be exactly one message, containing "el puerto ya lo usa otro programa", and the status line must stay empty. A partial start is the edge case here: if one feed binds and another fails, everything has to close, not leave half the feeds running.

Still to look at: the tool's main loop after the move, and whether LiveCards should reuse one LiveCardMaker so the kept drawing stays warm between contacts.